The in-game HUD (the elapsed time, the optional frame-rate readout and the start prompt shown before a level begins) is sized only from the default text size. At larger UI scales, on high-DPI displays, or in small windows, these texts can be wider or taller than the window. They then get cut off at the edges. Each HUD text should lie wholly inside the window, clear of the edges by the same margin the time keeps from the top. Where there is room, a text keeps its normal size. Where there is not, it shrinks only as far as it must to fit.

Right now `drawHud` sets `text_` to `getDefaultTextSize()` once. It then places the FPS text at the right edge, the time centred at the top, and the prompt at twice that size in the middle. Nothing compares the resulting bounds with the window. With a large unit or a narrow window, the prompt in particular runs past the sides, and the FPS text's x position can go negative. The cause is that the character size comes purely from the scale and DPI and never from the space available.

I want a helper that takes a text, the size it would like, and the room it has, and sets the text to the largest size up to that wish that fits. The room is the window minus `hudMargin` on each side, clamped to at least one pixel so that tiny windows don't divide by zero. Because the texts are centred, or anchored so that their bounds matter, the footprint I measure is the bounds' width plus twice the absolute left offset, and the same for height with top. I could scale the size by a single ratio, but glyph metrics and rounding don't shrink exactly in proportion. So I iterate: use the overflow ratio to estimate the next size, take at most `size - 1` so the loop always makes progress, and stop at 1. This usually settles within a step or two instead of walking down one size at a time. It also never grows a text past the size it asked for, so a text that fits stays exactly as it was.

Each text gets the fit after its string is set, because the bounds depend on the string. The prompt asks for `2 * unit` instead of having the size set beforehand. The FPS text's vertical position still uses `unit`, not the fitted size, and that is acceptable for now. The call to `std::max` needs `<algorithm>`.

A test should run the HUD across the offered UI scales, on displays of differing DPI, in windows from the smallest played size upward, with FPS shown and both a waiting and a started level. It should check that the time, the frame rate and the prompt lie inside the window. It should also check that a text with room keeps its full size, and that one without room is only one step too big to fit at the next size up.